The state benchmarks today only time a restore of one filler at a time against plain letters. They say nothing about state shapes that cost more than their text size suggests. Examples are values full of references or line ends, many attribute or element names, a binary attribute, spread references, or elements with as many attributes as the limits allow. They also say nothing about the save that follows a restore, which writes back whatever the restore kept. I want each such shape timed for both the restore and the save after it. Each should be reported as a ratio to plain letters of the same size in one value, so a costly shape stands out.

Right now the benchmark file registers a restore benchmark per filler through registerRestore. For each non-letters filler it pushes a ratio against letters of the same byte count into quorrel::bench::registeredRatios. That covers how fast the reader chews through text. But the processor now has stateLimits, an XmlPreflight::Limits, and largestStateText, so some shapes pass the preflight yet still cost the framework's trees more than plain text would. Those limits appear to cover references per value, attributes per element and names. Whatever a restore accepts is also written back on every later save, so the save after a restore needs timing too.

The shape helpers already exist for the tests: withShape, textInStateEnvelope and stateEnvelopeAround, and the StateShape entries in stateShapes. Each shape carries a bytesPerPiece, so I can turn the benchmark's byte argument into a piece count with bytes / shape.bytesPerPiece. The base is the processor's own saved state, taken from a fresh QUORRELAudioProcessor, unwrapped with textInStateEnvelope, shaped, and wrapped again. Building this once per run, outside the timed loop, keeps the loop to the restore or the save alone. For the save kernel I restore once into the target first, then time getStateInformation into a reused MemoryBlock.

I'll register through a small template that takes the kernel name, a human label and the kernel itself. That way restore and save-after-restore share naming and ratio wiring instead of copying the filler loop twice. The names are "BM_State" + kernel + shape name, in microseconds, over the same fillerBytes sizes. The baseline is stateShapes::letters, so it gets its Args but no ratio against itself. Every other shape gets a ratio labelled with the operation, shape and size in KB against letters at the same size.

Two shapes depend on the limits. spreadReferences and elementsWithManyAttributes are built from limits.referencesPerValue and limits.attributesPerElement. Reading those from QUORRELAudioProcessor::stateLimits keeps the benchmark at "the most the limits let through" if the numbers change. The shapes array does not have to be static, because registration copies each shape into its benchmark. One edge to keep in mind: at large byte counts some shapes may exceed what the limits allow. The restore would then be refused, and the benchmark times the refusal, not a build. The test that uses most of the same shapes pins exactly that boundary.

Correctness is not this file's job. The processor test already checks that each shape in its own list at its most pieces restores and saves back the same bytes, and that one piece more is refused and changes nothing. What the benchmark needs is to build and run for every shape at every size. Each non-letters pair must land in the ratio table under matching names.